The calculator-panel test only checks that two panels keep their typed values across tab switches, the first and the seventh, with hard-coded box names and values. Every panel in the case table should be checked for keeping its first typed value and showing it. This catches any panel that loses its input. The test should also stay simpler by dropping its one-use number-parsing helper.

Today CalculatorPanelsAnswerFromTypedValuesAndKeepThemAcrossTabs walks a table of cases. For each one it chooses options, types values, presses the button and checks the answer through a Number helper. Number parses the box's text and adds a separate EXPECT_TRUE on the parse. The check at the end is written by hand. It clicks tab 0 and expects txtH0 to read "100" and be visible. Then it clicks tab 6 and expects TxtPAB_2 to read "40%". Every other panel goes unchecked, and those literals copy values that already sit in the case table, so they can drift apart from it.

I will loop over the cases instead. For each one I click c.tab and check that the first typed box, c.typed[0].first, is visible and holds c.typed[0].second. This assumes every case types at least one value, which I should confirm in the table. Number is only used here. So I inline the parse into the EXPECT_NEAR and stream the raw text as the failure message, which still shows what the box held. A box that fails to parse reads as 0.0 and fails the near check anyway. The closing Exit-with-no-prompt check stays as it is.